Opening a folder of entries in the stored-data browser gets slow when a month holds many log heads and snapshots. Every row of both queries looks up each of its columns by name, again for every row, and that cost grows with the size of the log. The listing should come up noticeably faster. It must show exactly what it shows today: the same items, icons, serial number, station, user and date cells, and the same gas name/full-scale and value texts. The separate single-entry gas text lookup must also keep returning the same result.

The entry listing runs two queries. One gathers snapshot gas data into a map keyed by the snapshot's RelNo, keeping only the first row seen for each RelNo. The other walks the Log_Head rows. For each head row it decides the icon from Sampling and skips rows that do not belong in the folder. It then builds a list item from SeqNo, Names, SerialNo, StationID, UserID and Dates, plus the gas texts. Today every one of those reads calls Recordset::field with a QStringLiteral name. GasTextOf reads GasName, FullScale, Unit and Gasval by name too. So each head row pays for several name lookups, and the snapshot loop pays for one per row plus four more for the first row of each RelNo, which is probably a large part of the time spent on big folders.

The SELECT statements are written in this same function, so the column order is known where the rows are read. I will read by position instead: SeqNo at 0, Names 1, SerialNo 2, StationID 3, UserID 4, Dates 5, Sampling 6 for the head rows, and RelNo at 0 for the snapshots. Before relying on this I still need to check that the head query's select list really has that order. I also need to check that the snapshot query selects RelNo first and then GasName, FullScale, Unit, Gasval. A comment near the loop will say the columns are read by their places in the statements above, so the next person who edits a select list knows to keep the indices in step.

GasTextOf is shared with GetSnapShotGasText. That function selects GasName, FullScale, Unit, Gasval with nothing in front. In the listing, the same four columns follow RelNo. I will give GasTextOf a starting column: 0 for the single lookup, 1 inside the listing. Its comment will state the order it expects. The formatting of the result stays exactly as it is: name, then full scale and unit in parentheses, with value plus unit as the data text.

Another way, which the code nearly invites, is to look up each column's index by name once before the loops and then use those indices per row. That would survive reordering of the select lists. But it adds a handful of locals and a name-to-index step that the recordset may not offer directly. The statements sit a few lines above their readers, so fixed positions plus the comment are simpler. Most of the cost goes away either way.

The edge cases keep their behaviour because only the means of reading changes. A non-numeric RelNo is still skipped. The first snapshot per RelNo still wins. In the A folder, a non-numeric Sampling or a Sampling of 2 still drops the row. A non-numeric SeqNo still skips the item. A Dates value that is not a date is still shown as text. The real risk is an off-by-one or a mismatch with a select list, which would quietly put the wrong text in a cell or feed Sampling from the wrong column.

A test should pin the full content of a listing: item texts, keys, icons per sampling, all four leading cells, and the gas and data cells for entries that have snapshots. It should also cover an alarm-folder row with Sampling 2 that must stay out. A separate check should confirm that GetSnapShotGasText still returns the same gas text for one entry. Existing browser tests that compare list texts probably already cover part of this.